Several lines in the key-binding and view model code run past the project's column limit. They include a help-text entry, the community count and the no-list message. Other files nearby have similar lapses, such as a duplicated include or an empty constructor body spread over several lines. The code should read as if the project's formatter had just been run, so later changes produce clean, small reviews. Behaviour and every user-visible string must stay exactly as they are.

Right now `makeKeyBindings` builds the region help text in one expression that runs too long, and the "] and [" entry sits on a single line. `communityCount` returns the largest community index plus one, and that cast also overflows. The `noList` message assignment in `ViewModel::run` is too wide as well. None of these is a bug, but every reformat of a nearby line drags them into the review. I want them wrapped the way the formatter would wrap them, not in some hand-chosen style. If I picked my own style, the next automated format run would just rewrite it again.

The main risk is changing text by accident. When I break the help-string concatenation, the literal pieces and the `vowel ? "an " : "a "` choice must still join into the same sentence, with the spaces in the same places. For the "] and [" binding I put one field per line, because it no longer fits on one line. Its order still has to be label, keys, `Command::PathNext`, `RegionKind::None`, description, then `false`. The `communityCount` expression keeps `+ 1` outside the cast, and the early return still gives 0 for an empty `communities`, so the arithmetic does not change.

In the same pass I also tidy the other files. The repeated `ViewState.h` and `ViewRules.h` includes go, the `ViewCommand` constructor body collapses to `{}`, and the long `pathsShown` condition in `describeView` gets wrapped. No test needs to change. The existing tests that check the help listing and the no-list message should still pass, and that is what confirms the output is identical.